The browse list's accessor, member and constructor parameter are still called "spec", while the header they come from is being renamed to declarations. The list window should speak of its "declaration" everywhere so the vocabulary stays consistent for readers and test writers.

BrowseWindow takes a BrowseSpec by value in its constructor, stores it in spec_, and exposes it through spec(). The constructor and the button, shortcut and double-click wiring all read spec_ for the procedure, title, table, colours, tabs, buttons and captions. The include of "ui/browse/specs.h" is moving to "ui/browse/declarations.h", so these names now lag behind. I am renaming the parameter, member and accessor to declaration, declaration_ and declaration(). I am leaving the BrowseSpec type name as it is for now, because renaming the type would touch far more call sites.

This is a pure rename and should not change behaviour. Every caller of spec() has to switch. In the test fixture that means openList's parameter and the query-by-example test, which reads tabs[0].columns through the accessor. The other headers that include specs.h need the new path. Other users of spec() probably exist and still need a look. The existing tests are enough to cover this; no new assertion is needed beyond the build and the current filtering counts passing.